The remote pane is tied to the whole main window. It keeps a reference to the window and reaches straight into its widgets, menu commands and padlock. It also works out the TLS description by itself from the login log. Because of this, the pane cannot be built, reused or tested without the full main window, and the window cannot be changed without breaking the pane.

The pane should depend only on the controls and services it actually uses. Its behaviour must stay exactly the same: the quick-connect fields, the cleared view on disconnect, the enabled and disabled commands, and the padlock text.

Right now RemotePane holds a formmain reference, m_window, and touches everything through it. It reads txtServer, txtPort, the other text fields and checkType to build a ProfileConnection. On disconnect it clears ListView1 and remoteTree, calls EnableConnectionCommands(false) and asks padlock() to show disconnected. showPadlock scans m_session->loginLog() for Note lines that match "The connection is encrypted (...)." and keeps the captured text of the last match. The inverse of fieldValues, filling the fields from a profile, lives in formmain::setConnectionFields. That writes the same widgets from the outside, so the field layout is known in two places.

I'll give the pane two narrower inputs in place of the window. One is a services bundle: the window for the title, state, icons, status, action lookup and enabling. The other is a controls bundle with the widgets the pane owns. Then formmain no longer constructs each pane by hand; it builds its parts in one place. A forward declaration of formmain would cut the include but not the coupling, so I'd rather pass only what is used. Filling the fields moves into the pane as showFields, and setConnectionFields just forwards to it. Enabling connection commands goes through the services with the list of commands taken from MainMenus. I still need to check that this list matches what formmain::EnableConnectionCommands currently toggles, so that nothing drifts. The TLS parsing belongs with the rest of the login-log interpretation in RemoteLogin, next to the failure-reason logic that is leaving the pane's connection code. showPadlock then just asks RemoteLogin::tlsText for the session.

Some details have to survive the move. tlsText must keep "last matching Note line wins" and must return an empty string when nothing matches. The fingerprint fallback to m_fingerprint, used when the session reports none, stays as it is. showFields deliberately does not touch checkType, because active mode is still set through formmain::setActiveMode. So a round trip through showFields and fieldValues covers the text fields only. The window title still resets to "Vestrigal".

Other call sites change with this. The other RemotePane source files switch from m_window to m_s and m_ui, and status text goes through the services. formmain's toolbar, close and quit paths reach the panes through the built parts.

Tests should pin down tlsText on logs with no match, a single match, several matches and a matching non-Note line. They should also check that showFields followed by fieldValues returns the same text values. Finally, clearRemoteSide should leave the list and tree empty, connection commands disabled and the padlock disconnected.